When a standard MIDI file is cut short, MIDISequence::loadFromFile either refuses it or plays only part of it, and in neither case does it say what was lost. Such a file should load as far as it is whole. It should also log a warning that names the file and what of it is not played, so the user knows the song is incomplete.

Today loadFromFile goes through MusicSequenceFileLoad, which returns only an OSStatus. A failure is logged, sequenceErrorText runs, and create(16) leaves an empty sixteen-track sequence. A success says nothing more. If the reader accepts a truncated file, the user never hears that part of it is missing. The loader is gaining musicsequence::loadMidiFile, which fills a fault string that reads as the rest of a sentence starting with the file's name. With noErr, a non-empty fault means the file was cut short. I switch to that call and keep the error path unchanged.

MIDIPatternSequence::loadFromFile needs the same warning. So I add a protected static logCutShort(url, fault) and give both loaders that one wording instead of two copies. It prints through safeprint. I also extend the loadFromFile comment. An empty fault must stay silent. A test should load a truncated file and check two things: that the sequence keeps the whole tracks, and that one warning naming the file is printed. A whole file should print no warning.